Describing a MOBI book larger than 512 MiB fails today, even though MOBI is read in parts and not slurped whole. The size cap meant for whole-read formats should not reject such books. Their metadata, such as author and cover presence, should still be reported.

The test comment says books read whole are bounded at 512 MiB, and that a book read in parts should be described beyond that. So a MOBI file larger than the bound presumably gets refused today, most likely by a size check that runs before the code looks at the format. For MOBI that check makes little sense, because the reader fetches only the records it needs. I plan to apply the cap only where a format really reads the file whole and let MOBI go through its per-record reads. Raising the number instead would just move the failure. I still need to check that the record-reading path never allocates anything in proportion to the file size, or the same problem comes back another way.

For the test I build a real MOBI with `mobi_book(1000)`. Then I use `truncate` to grow it to a sparse 600 MiB, so the last record runs into the zeroed tail without writing that much data. The test should check that `info` still reports `"author":"An Author"` and `"has_cover":true`, which shows the header and cover records are parsed and the file is not rejected on size.